The disc maker keeps its button caption in the window's state next to the real running/idle status. The two can drift apart, and the last run's report is also kept there for no reason. The Make button should read "Cancel" exactly while a job runs and "Make disc..." otherwise. The state should hold only what the window shows.

Right now TMainForm::TMakeState carries a Button string. MakeDiscBtnClick sets it to "Cancel", and MakeDone resets it from a default-constructed TMakeState. TSidePanel::Refresh just copies Make.Button into FMake. Whether a job is running is already known from Making(), which checks FMaking. So the caption is a second copy of that fact, and every path that starts or ends a job has to keep the two in step. Report is stored too, but only MakeDone uses it, to save and show the report. I'll drop both fields. The panel will derive the caption from Making(), and MakeDone will build the report in a local. That means MakeDone can assign the whole Make state at once.

The test that checked Make.Button == "Cancel" should check Making() instead. The check for "Make disc..." after a finished run goes away. The Qt side-panel test should pin the idle caption on the real button: after a failed click with no film open, it still reads "Make disc...". Cancelling still clears FMaking in MakeDone, so the button returns to "Make disc...".